When notification permission cannot be requested at all, for example because there is no D-Bus session bus, the app only learns "not authorized". That looks the same as a user refusal. The notifier should also report why the request could not be asked, so the app can log the real cause.

The notifier base class keeps a single m_authorized flag. Subclasses set it through setAuthorized, and callers read it with isAuthorized. The D-Bus notifier grants permission only when the session bus is connected, so a missing bus and a real denial both end up as false. I'll add a QString next to the flag, with a protected setter for subclasses and a public const getter. An empty string means the request was answered. I'm not turning the bool into an enum, because the existing callers of isAuthorized stay untouched this way, and a free-text reason can carry whatever each backend knows.

The D-Bus backend then has to clear the error when access is granted and set it when it is not. Otherwise a stale reason would survive a later successful request. On the app side, a routing helper probably turns the granted flag and the error into log lines, emitting the error line only when the error is non-empty. Tests should pin that an error and a denial each produce their own line, and that a granted request with no error produces none.